Project dialogs first open in a "Projects" folder inside the program's data folder. That folder may not exist, and then the dialog opens wherever the program happened to start. The "save changes?" question offers Yes and No, and these buttons do not say what they do. Dialogs should open in the user's documents, or in the home folder when there are no documents. The question should offer Save, Don't Save and Cancel. Also, whatever keeps track of the open project should be told when the project is replaced, not only when it is saved.

Right now projectsFolder() returns getUserDataFolder() plus "Projects/". Nothing in this file checks that this path exists, so a new user can get a dialog pointed at a missing folder. I'd rather use QStandardPaths::writableLocation for DocumentsLocation. That result can come back empty, or name a folder that isn't there, so I check isEmpty and QFileInfo::isDir and fall back to QDir::homePath(). I'm not creating the old Projects folder: that would quietly put folders in the data area, and the documents folder is where people look first. dialogFolder() still uses the last file whenever there is one, so only the first open changes.

askToSaveChanges uses MessageBox::questionWithCancel and switches on Yes and No. I'm changing it to a MessageBox::saveChanges helper that answers Save, Discard or Cancel, and the photo editor's close prompt will do the same. Save still calls saveProject() and goes ahead only if the wallpaper is no longer modified, so a save that is cancelled or fails still stops the command. In markSaved, when forgetHistory is true the undo history is dropped, which means the project was replaced. There I emit replaced() after updateModified(), so listeners such as the preview or the build log can reset. Tests need to answer Save or Discard instead of Yes or No. They should check that a cancelled save dialog still stops New wallpaper and stops the window closing, and that the buttons say what they do.